The MCP server's HTTP clients can only trust the system's certificate authorities. That fails against a control plane whose certificate comes from a private CA. Users need a way to name an extra CA file for the whole process, through an environment variable, TAVIK_CA_DATEI. The first request, initialize's version check, should also not pay the cost of setting up libcurl and reading that file.

Today main reads TAVIK_API and TAVIK_TOKEN into the start settings and, without a token, picks a stored connection. Nothing tells the HTTP layer about extra CAs. Every Klient also carried its own connection cache until now. The process-wide Verbund now holds connections, TLS sessions, name lookups and extra CAs, and clients without an explicit verbund fall back to it. So main only has to hand the CA path to Verbund::prozess() once, before any client sends. Threading the path through each client's settings would be more work for the same effect.

When a control plane is named (start.Basis not empty), I also call vorwaermen. It opens libcurl and reads the CA file on its own thread, so the version request later waits only on the network. With no base URL there is nothing to warm up for. An empty or missing TAVIK_CA_DATEI should leave just the system CAs. The help text has to name the variable, and a test should check that an extra CA file is trusted alongside the system CAs.